The delta strip under the spectrum is still painted each frame as vector paths through the graphics context. That means building smoothed line and fill paths and filling the same fill path twice under two clip regions, once for each half. The live curves above it already go into one cached picture per paint. The strip should be drawn into that same picture so repaints stay cheap and allocate nothing new. It must look exactly as it does now: A's colour above zero, B's below, the bone line on top, and the brick bars marking values beyond the scale.

Right now paintStrip does everything itself. When stripDirty is set it recomputes stripValues with gv::stripCurve. It then walks the grid points and collects each run of points that has data and lies inside the axis range into px and py, and appendSmooth adds every run to a stroke path and a closed fill path. The fill is drawn twice, each time under a ScopedSaveState with reduceClipRegion: once clipped to the part of the area above the zero line in deltaColour(p.a), and once clipped to the part below in deltaColour(p.b). The stroke follows in ui::bone. Over-range values get a third path, dashed, stroked 3 wide in ui::brick. So every paint rasterises several paths and keeps three juce::Path members just for the strip.

The main plot now renders into a frame image: the backdrop with the live curves drawn straight into its pixels through aimPixels, addTops, fillTops and strokePoints. The strip sits in that same picture, so it should use the same route. I am splitting it into two functions. paintStripCurve(strip, scale) writes the fill and the line into frame. paintStrip keeps only what still goes through Graphics: the over-range bars and the empty-state branch. The recomputation of stripValues moves into paintStripCurve, which means the paint order matters. paintStripCurve has to run before paintStrip, because paintStrip now reads stripValues and stripMatched without refreshing them. I still need to check where paint calls both of them.

For the fill I collect tops over every run with clearTops and addTops. Then I fill below those tops within the device rectangle above zero in A's colour, and above them within the rectangle below zero in B's colour. Each rectangle is rounded to whole logical pixels first, as the old reduceClipRegion did with toNearestInt, and is then scaled, so the split at zero falls on the same row. A column with no curve probably carries INT_MAX in tops, which fillBelow treats as nothing to fill. Before fillAbove I replace those entries with gv::kNoTopAbove so empty columns stay empty there as well. The line is drawn after re-aiming at the whole strip rather than the curve area, because a 1.3 * ui::lineScale stroke may overhang the area by half its width and used to do so freely.

I am not clipping the path in pixel space or keeping the Graphics path code with a cached path. The backdrop helpers already handle smoothing, tops and area fills, and reusing them keeps the strip and the live curves consistent.

The over-range bars become plain fillRects. A 3-wide stroke centred at area.getY() + 1.5 covers area.getY() to area.getY() + 3, and one centred at getBottom() - 1.5 covers the last three rows. The horizontal span from first - 1.5 to last + 1.5 is a width of last - first + 3. The rectangles reproduce all of this, assuming butt caps, and the dashed path is no longer needed. If stripValues is empty, paintStripCurve returns early and paintStrip's else branch handles that state.

The header loses stroke, fill, dashed and strokeDashed and gains paintStripCurve. The frame's copy region also has to cover the strip so that stale pixels are restored each paint. A test should pin down several things. Pixels just above and below zero take A's and B's colours at both 1x and 2x scale. Gaps in the data leave columns unfilled on both sides. The bars sit on the exact top and bottom three rows. A second paint with unchanged data allocates nothing.